The log document's command wiring names the sonic and cement-bond tools directly. It owns a probe configuration dialog of its own, checks for a sonde type to enable "Sonic Configuration", and tests for a cement-bond engine to offer the free-pipe gate settings. Every new tool means another edit to the generic log document. Tools should instead hand their commands to log documents. The menu behaviour has to stay the same: enablement, one modeless dialog per document that is shown again on later use, and FPG settings only on a cement-bond log.

Today CLogDoc::RegisterCommands wires ID_SONIC_CONFIGURATION itself. It enables the item when the document has the command, hardware is present and the sonde's tool type is 10, and it runs OnSonicConfiguration, which keeps a CSonicParams in sonicParams_, creates it over g_SonicConfig and centres it on its parent. It also dynamic_casts the engine to CCBLDocument and registers kIdFpgSettings only in that case. So the log document includes both tools' headers and carries one tool's dialog as a member. I'll invert this. A registry of tool commands, keyed by id, gives each entry an optional offered predicate, enabled predicate, run action and dialog factory. The document takes these in TakeToolCommands and keeps the dialogs in a generic map from id to QWidget.

The alternative of subclass overrides in CSonicDoc or CCementBondDoc doesn't fit. The cement-bond check is on the engine type, not the document class, so the predicate-based registry stays closest to the current rules. The dialog path keeps the old "make on first use, centre on the parent, then show and raise" behaviour. If the factory returns null, only an empty entry is left in the map and nothing is shown. The sonic id moves out of the LogDocCommand enum into the sonic header as kIdSonicConfiguration with the same value, 1067.

The tools must register before any document is made, because documents copy the registry at construction. InstallLogDocuments should call both installers. Tests that skip the program's start-up must do it too, so the FPG test calls InstallCementBondCommands first. The sonic tests should switch to the new constant and still pin down three things: enablement across sonde and hardware combinations, dialog contents, and a single dialog reused across two executes.